The program now has two decomposition modes, exact and rate–distortion optimised. A user can only see the latest run's approximation. Neither mode can be set beside the other in the compare view. The optimised mode's quantised values also need to be recognisable. Users want to compare the two modes' results on the same gray picture and see a bit-rate figure that fits the mode.

Today PictureStages holds a single cut-line stage per gray picture. Each run replaces the one before it, so the exact run's reconstruction is gone once an optimised run has finished, and the other way round. The compare view therefore has nothing to set against the current result. I will keep the latest approximation of each mode next to cutLines on the stages. The document's Adopt fills the slot for the run's mode. RunGray clears both slots, because a new gray picture makes the old results meaningless. The compare view offers the two mode pictures only once both slots are filled.

I also need to know whether the current decomposition is an optimised one. A mode flag on the document would not cover a decoded version-2 file. Its tree's quantiser does, so Optimised() is Decomposed() combined with a quantiser that is not exact. BitRateFigure can then use the pruning's priced figure. A test should check that switching modes keeps the other mode's picture. It should check that a new gray picture empties both slots. It should check that a decoded exact file reports that it is not optimised.